The distribution plot can only draw its own curves in their default style. The minimum-time-to-equilibrium planning (command 874) and similar boundary analyses need to redraw the current graph with its first curve in a different style and symbol size. They also need to overlay extra black curves on top of it, and today the plot offers no way to do either.

Right now CDistributionPlot::Build adds each of spec.curves and colours it, then adds the 2D map curve if one is requested. Nothing in the spec can change how the first curve is drawn or append extra curves. The planning code wants to take the last spec, restyle it and show it again. So the spec needs a style and a symbol size for the first curve, plus a list of extra curves, and Build has to honour them. I am not going to add a separate redraw path, because Build already holds the ordering logic.

Order matters. I restyle curve 0 right after the spec curves go in, and I only do it when the style is non-zero and at least one curve exists. I set symbolSize only when it is positive, since 0 means "keep the plot default". Extra curves go before the map curve so the map's curve index stays last. I skip null pointers and colour each extra curve with 0, which is probably black. A test should check that the default spec draws exactly as it does now, that restyling touches only curve 0, and that extra curves add to the curve count.